A drawing reader can be driven into unbounded work or memory by image files whose decoded image is far larger than any sheet the memory budget would ever allow. The run should refuse such an image before decoding it, with a clear "Memory budget reached" message that names the image size and the budget.

MemoryBudget already admits drawing sheets through admitDrawingSheet and reports refusals through throwReached. Both are about sheets, though. Before a sheet exists, a decoder (Qt's image decoders, say) may build its own image of width x height. Nothing checks that image against the budget, so an oversized image gets decoded in full before anything refuses it. I want a check that is simpler than the sheet admission. It ignores how many sheets are already held and only asks whether the bytes of one decoded image fit within limit(). If the decoding alone exceeds the whole budget, no later sheet accounting could succeed anyway.

I'll add admitDecoding(width, height, bytes) as a const member. It returns when bytes <= limit(). Otherwise it throws Error with a message that starts "Memory budget reached: decoding a W x H image takes ..." and then gives the budget in megabytes and kVariable, like the other messages. The header comment should say that the drawing reader holds Qt's decoders to this check. The drawing reader then has to call it with the size that will really be decoded, for example an icon's image rather than its directory entry. The tests should pin that down.